Global shortcuts misbehave in a few ways. A chord gets swallowed even when its command has nothing to do, such as a region that does not exist, no adjacent region in that direction, or no window at all. The focused program never sees that key. While the region editor is open, shortcuts like Ctrl+Alt+Return steal the editor's own keys (Escape, Return, undo/redo). Users also cannot tell which of their bindings took effect, which another program holds, and which were malformed. Shortcuts should step aside when they do nothing, leave the open editor its keys, and report per binding what happened.

Right now the manager builds each command as a plain `std::function<void()>` that calls `perform`, `snapToRegion`, `moveToAdjacentRegion` and the like on the window manager. It registers it through a `registerShortcut` that only answers true or false. Every press therefore counts as handled, whatever the outcome, and a refusal looks the same whether the chord is held elsewhere or the binding itself is bad. `start` takes a bare map of chords, so parse errors in the user's file never reach the manager.

The press has to be decided before it is claimed. I am turning each command into a planner that returns a `WindowManager::Plan`, using `plan`, `planSnapToRegion`, `planAdjacentRegion` and similar, with an empty plan meaning "nothing to do". The platform layer's new `ShortcutPress` contract lets an empty result pass the key on to the focused program. I wrap every planner in `add` so the editor check happens once. `editorKeyFirst` asks the opener through a new `regionEditorOpen()` and yields Escape, Return with any modifiers, and Z with Control, with or without Shift. An expired opener means the editor is not open. I considered leaving it to the editor window to grab those keys, but the platform fires our registrations first, so the manager itself has to decline.

For reporting, `start` now takes `ShortcutBindings`, chords plus the invalid entries, and replaces any earlier registration. `registerShortcut` returns a `Registration` of active, taken or refused, which I map into `BindingReport` lines. There is one line per chord of each command, an unbound line for a command with no keys, and then the invalid entries carrying the chord as written and a reason. `statusName` gives the text for `vantile shortcuts`. I keep `chords_` so that `freeAlternatives` can suggest, for each taken default, the same key with Super toggled where the desktop grants it and no binding already uses it. The header now includes shortcut_table.h directly, since `start()` builds the defaults inline.

Tests should pin several things. A digit for a missing region and a second Alt+Right with nothing further right both go unswallowed. With the editor open, Ctrl+Alt+Return passes through and leaves the window frame unchanged, and once the opener is gone it maximizes again. With no window, a snap key goes on. A rebound command answers only its new chord, and taken, unbound and invalid lines each appear in the report.